A new backup can inherit damage or aliasing from earlier backups. If an earlier snapshot's copy of a file has been altered in place (same size, same inode), the next backup reuses that bad copy when the data file itself is unchanged. If a de-duplicating tool hard-links a data file to a snapshot copy, a later in-place write to the data file silently rewrites every snapshot that shares it. Each new backup should hold correct bytes, and no snapshot should share storage with a live data file. A data file that did not change should still be reported as unchanged.

Today, when `Backups::take` builds a snapshot, it looks at the previous snapshot's files folder and reuses an unchanged file's copy by linking to it. The diary in a second snapshot ends up with the same inode as in the first. The reuse decision trusts the previous manifest. It does not re-read the copy, so a copy whose bytes were changed in place is shared forward, and `verify` then fails on the new snapshot too. The reuse also never asks whether the copy's inode is the data file's own inode. Once a dedup tool has merged the two with link(2), every later write in place to the data file reaches into the backups.

I want two things. First, a copy may be reused only if it is sound: its size matches the manifest, its sha256 matches, and its (st_dev, st_ino) pair is not the inode of any live data file. Anything else, including an open error, means "don't link, write a fresh copy." Second, before taking a snapshot, I want to repair existing snapshots that already share an inode with a data file. For each such copy I read the bytes, write them under a partial name with the same permission bits, rename that over the copy, and sync the folder. If the rename fails, I remove the partial file and raise a `StoreError`. I collect the live inodes once per take with lstat on each data file, so a symlinked data file is not followed, and a missing one is simply absent from the set.

I could fix aliasing only when writing data files, by always replacing them rather than writing in place. But the data-file writers are many, and the merge happens outside our control at any time, so I'd rather enforce separation on the backup side. Also, replacing a shared copy by rename keeps the rest of the old snapshot intact, whereas rewriting it in place through the shared inode would change the data file too.

Edge cases: a damaged copy must lead to a fresh copy, yet the manifest's `changed` flag should stay false, because it describes the data file, not the storage. Sound copies must still be shared, so the diary keeps the previous inode. A regular-file check skips anything odd in a files folder. The reuse path inside `take` needs to call the new soundness check in place of its current one; I still need to look at how it currently decides.

The tests should pin down both cases. In the first, I tamper one byte of a copy and check that `verify` reports exactly one problem. The next snapshot must then verify clean, hold the original users bytes, report the users file as unchanged, and still share the diary's inode. In the second, I hard-link the data diary to a snapshot copy and take a third snapshot. No snapshot's diary may share the data inode. After an in-place write through `DiaryFile` (the file then starts with 'R'), all three snapshots must still verify and hold the original diary.